When the program crashes or is killed while a clerk is typing a new bill, everything typed since the last save is lost, and the clerk has to type the whole bill again. The new bill being typed should be kept on disk as it grows. The next time that clerk starts a new bill of the same type, the program should offer to bring it back. A bill that is saved or knowingly given up should leave nothing behind to offer.

Today BillSession keeps the bill only in form_ and the controller until saveByMode stores it, so an unclean exit loses it. I want a small on-disk copy, owned by the session as a unique_ptr so the header only forward-declares it. The copy is created in prepare(), with a path derived from the settings file, the bill type id and the login user id, so different clerks and bill types don't collide. I write it on two triggers. One is the controller's new lineLeft signal, which probably needs a look at where the controller moves rows. The other is a QTimer member firing every kRecoveryEveryMs. I write only in new-bill mode, and only when a cell was edited since the last write (the recoveryDue_ flag set from LineGrid::cellEdited) or when the header differs from the baseline. That way idle timer ticks don't rewrite the file unless the header differs from the baseline. The red/blue flag goes with the copy.

The copy must be dropped whenever loss is knowing: after a stored save, in mayLeaveBill once askToSave passes, in close(), and in the destructor. The destructor drop only runs on an orderly shutdown, and that is exactly the point. startNewBill offers the copy after recordBaseline. If the clerk accepts, I restore the lines and colour, then mark the bill changed. If the clerk declines, I discard the copy. A test should run the worker's "type" command against a shared settings file, kill it without closing, and check that a fresh session offers the two lines back.